The worksheet B expenses editor hides the subtotal and total lines through a hard-coded list of line numbers: 3, 6, 10, 36 and 100. The engine that seeds those lines in B keeps its own copy of the list. The editor should take the list from that single source, so the two cannot drift apart if a total line changes.

At present RecordSource in this edit form returns a fixed query. It selects LineNum, CCName and Expenses from B and leaves out lines 3, 6, 10, 36 and 100, the seeded subtotal and total rows. Build_B in the B engine now seeds those rows from kBTotalLines. It also offers BTotalLineList, which joins the line numbers with commas. So the right fix is to include engine/general/b.h and build the NOT IN clause from BTotalLineList(). I could mirror the table here or keep the literal, but either way the two would still drift apart.

The function builds its string on every call, which costs little. If the list were ever empty, "NOT IN()" would not be valid SQL. kBTotalLines always has entries, so I accept that. A test should check that the editor's query leaves out exactly the lines that Build_B inserts as totals, and that ordering by LineNum is unchanged.